When the backup screen is pointed at a folder on media no one can write to, such as a write-protected disc or a read-only mount, the failure should read the same as for a folder the user lacks permission to write. That means error 3051 with the folder named in parentheses, and nothing left behind in that folder. The backup tests need to pin this down so it cannot quietly regress. The write-ahead-log restore test builds its log-only change by hand, and that setup is now needed by other suites too.

The backup tests already cover a folder this user may not write. They do not cover media that refuses everyone. The folder check before a database is created is changing: instead of calling ::access directly, it asks through whatever access call SQLite's default VFS uses. That check lives in the database-opening code, not in this test file. The new test only makes sense if the read-only case can be produced in a test. A small helper that puts the backup folder under read-only media for the test's scope probably does this, most likely by making the engine's access call refuse. I expect only ReadOnlyMedia to be needed.

The new test opens the screen, wraps BackupFolder() in that media, and runs Backup answering OK to both boxes. It then checks three things. The last box's prompt starts with "3051 ", tested as a prefix with rfind at position 0. The prompt contains the folder in parentheses. FilesInBackupFolder() is empty, so no half-made file or journal is left on the media. Checking the prefix and the named folder separately keeps the test from depending on the rest of the message wording. Passing Prompts() as the failure message makes a mismatch readable.

The write-ahead-mode restore test sets up its backup by opening it with sqlite3 and turning off the checkpoint on close. It switches the journal mode to WAL, asks for the WAL to persist, inserts a GAMMA employer and closes. This leaves the row only in the log. A new restore-and-import suite needs exactly that state, so I move the sequence into a shared helper, ChangeOnlyInWriteAheadLog, which takes the file and the SQL. It returns whether it succeeded, and I wrap it in ASSERT_TRUE. The old inline code ignored every result except the open. The checks after it stay as they are: the file and its -wal bytes are captured, and the log must not be empty.